The tone-name library's two COM objects, the Calvira12 object and its class factory, each carry their own copy of the same plumbing. Both count references, delete themselves on the last Release, count themselves among the live objects, and answer QueryInterface the same way. Creating a new object and handing it out under a requested interface is also written twice: once in CreateInstance and once in DllGetClassObject. The two copies can drift apart unnoticed. I want this common behaviour defined once, with the outward COM behaviour and the live-object count that DllCanUnloadNow reads kept exactly as they are.

Right now Calvira12 and Calvira12Factory each hold their own std::atomic refs_ starting at 1, and their AddRef and Release bodies are identical. Each increments g_objects in its constructor and decrements it in a private destructor. Their QueryInterface bodies are also the same apart from the set of IIDs accepted: check for a null out pointer, then either cast to the interface, AddRef and return S_OK, or null the out pointer and return E_NOINTERFACE. CreateInstance and DllGetClassObject share another pattern. Each news the object with nothrow and returns E_OUTOFMEMORY on failure. It then queries it for the requested IID and releases the creation reference, so an unknown IID frees the object again. None of this is wrong today, but it exists twice, and a third object would make it three times.

I'll put the shared part in a class template parameterised on the concrete class and the interface it implements, in CRTP style. I'm not using a plain common base with a virtual destructor, because the interfaces are fixed COM vtables and I don't want an extra virtual slot or a changed layout. With the concrete type known, Release can delete through static_cast<Self*>. The base then needs no virtual destructor, and the full derived destructor still runs. The base owns refs_, AddRef and Release. Its protected constructor and destructor do the g_objects counting. A static creation function does the new, QueryInterface and Release sequence, which CreateInstance and DllGetClassObject can both call. A small protected helper finishes QueryInterface given a yes/no answer. Each class still decides which IIDs it answers to and keeps its own null check on the out pointer, because the helper writes through it without checking.

The derived destructors stay private so nobody deletes these objects directly. The base deletes them through Self*, so each class has to befriend its own base instantiation, and each destructor becomes defaulted because the counting moves to the base. refs_ and the destructor code leave both classes. Vysledek, TonNeniVeStupnici and the rest of Calvira12 stay as they are. The helper casts to Interface*, which for Calvira12 gives the same _Calvira12 pointer as before, and for the factory gives the IClassFactory pointer.

The edge cases need care. The creation function must still return E_OUTOFMEMORY when allocation fails. It must leave the out pointer null when the IID is not known, and then the object must actually be destroyed, so g_objects goes back down. The count now moves earlier and later than before: up before derived members are built, down after they are gone. Nothing in between reads it, so DllCanUnloadNow should see the same totals. CreateInstance still nulls the out pointer and rejects aggregation before it delegates. DllGetClassObject still checks the CLSID first.

In the benches and the form tests, the duplicated environment setup and registration helpers are also being pulled into shared support code. That is separate work and does not touch this file's behaviour.

A test should get the class object through DllGetClassObject and create instances through it, asking for IID_IUnknown, IID_IDispatch and IID_Calvira12, and expect S_OK with a usable pointer each time. An unknown IID should give E_NOINTERFACE and a null pointer, for both the factory and the object. After every reference is released, the live-object count seen through DllCanUnloadNow should be back where it started. That shows the failed-query path really frees the object and that Release runs the right destructor.